The written-row log keeps its own hand-typed list of key columns for every table the conversions write and every reference table the lookups add to. That list can drift from the tables' own descriptions. Each destination table should state its key once, and the log should take its keys from there.

Today TWrittenRowLog::Keys holds a static list that pairs each table name (CLIENTE, COMPCLIE, SUBGRUP, CLASFISC and the rest) with its key columns. Those names and keys are written a second time, apart from each table's TDestinationTable description. I am giving TDestinationTable a Key field as its third member, after Name and Columns. Keys will then build its list from the converters' Tabela() and from a new TConversao::TabelasDasBuscas(), so each key is stated once.

Adding a third member leaves every brace-initialized description that omits it with an empty key. The one in TClientesController::Descricao is COMPCLIE, which is only emptied and gets no columns. It should get an explicit empty key to keep meaning "no columns written". Other brace-initializers across the project probably need the same look.

A test should check that each reference table's insert markers come in the same order as its code and keys, because inserts are now bound by position.